The codec status values in this file (kFailure, kBadFile, kNoMemory and the rest) live as loose constants in a `status` namespace, so anything that happens to be an integer can be stored in or compared with a source's or sink's status. We want the status to be a proper scoped, strongly typed value across the loaders, decoders and writers. Then a wrong assignment shows up at compile time, and the code reads consistently.

Right now the mapped-file helpers set `source.status` from constants such as `status::kBadFile`, `status::kFailure` and `status::kNoMemory`. They do this in the failure path of `openMappedWith`, at the start of `loadFramed` and `loadFramedMemory`, and when `allocImageData` fails. The decoders (BMP, GIF) and the GIF writer do the same thing through `fail(source, ...)` and `fail(sink, ...)`. So I'm switching all of them to a scoped enumeration, `CodecStatus`, with members named Failure, BadFile, NoMemory, BadHeader, Damaged, CannotCreate and CannotConvert. A namespace of integer constants can't stop an unrelated number from being stored as a status. An enum class can, and it also keeps the names from leaking into the surrounding scope.

Behaviour has to stay the same. Every site maps one-to-one to the member with the same meaning, and the control flow doesn't change. The declaration of the `status` field in `ImageSource` and `ImageSink`, and the signature of `fail`, probably need to change to the new type. Any caller that exposes the status as an integer across an API boundary still needs a look, because it may now need an explicit cast. I also need to check that the numeric values match the old constants if they are ever persisted or returned outward. Tests should check that a null or empty buffer, or one whose size is at or above the 1ull << 32 bound in `loadFramedMemory`, reports BadFile, and that a failed open reports BadFile as well.